The app draws its loading spinners with several separate widgets, and each area has its own kind: the inspector, the tools panels and the conversation views. They look and behave slightly differently. Many of them also give screen readers no name. Every busy indicator should be the same shared spinner, sized per use, and carry an accessible label such as "进行中".

In this job-row builder, a running job gets a `MiniSpinner(11, row)` from the Inspection folder in place of a status symbol, and `symbolName` is cleared. That widget has no accessible name, so assistive tech gets nothing for a running job. The other views use `MiniSpinner`, `TodoSpinner`, `ActivitySpinner` or `ProgressSpinner` with its enum sizes. I want one shared `Spinner` in UI/Shared that takes a pixel size. Then every call site becomes a plain swap, and the per-area variants can probably be deleted once nothing includes them.

Here I keep size 11 and the parent, swap the include, and set the accessible name "进行中" right after construction. `mark` stays typed as a `QWidget *`, so the rest of the layout code is unaffected. A test should check that a running row holds one `Spinner` that is animating and has that accessible name, like the banner test now does with `findChildren<Spinner *>`.